When a script fails and the run is not verbose, the console and the log show only the error line. Messages such as "File does not exist!" often name no file or script, so the user cannot tell which script failed. The failing script should be named just before its error, with or without -v.

Today each script's header line, "Script:" followed by the name and number, is reported at LevelDetail, so it appears only with -v. The first error goes up to the project's single error trap, which reports it once at LevelError. In a quiet run nothing before that error line says which script was running. Making every header a headline would crowd quiet runs, and adding the script name to every error message would mean changing many throw sites. Instead I wrap the body of RunScript, from resolving the steps through WriteDestination, in a catch-all. It emits the header at LevelHeadline and rethrows, so the outer trap still reports the error exactly once. Errors raised outside a script, such as project-level ones, get no such line.

With -v the header therefore appears twice: first at detail level, then again as a headline just before the error. The expected lines in QueryStepsAreResolvedAndReported have to include that second "Script:         #3". A false test condition returns before the wrapped block. Whether an error while evaluating the condition should also get the header still needs a look. The comment above the run function and the file header also need to say that the header line now comes before a script's error. The tests should pin down that the line before the error is the header at LevelHeadline, and that it holds for the first-error case, where "Script:         #2" precedes the missing-file message.